The follow camera jumps when a route goes back along streets it has already used. On a walk through the old town that returns along the same streets several times, the view can swing sharply or the eye can leap from one frame to the next. That breaks a rendered flight, because a single frame looks wrong against its neighbours. I want the follow camera to move smoothly over any route, including ones that double back. Each frame's heading and eye position should stay close to the average of the frames on either side. This should be covered by a test on the example package.

The follow camera (cameraMode 1) places the eye and the look direction from where the route head is and where the route goes near it. Frames are resolved independently from a UserParams carrying routeProgress, plus the head's speed as the plug-in derives it. Where the polyline reverses, or passes back over a street it already covered, whatever the camera uses to pick its heading probably changes abruptly. The heading can flip or swing far in one frame, and the eye, which hangs behind the target at the frame's distance, swings with it. Since each frame is solved alone, nothing carries the previous frame's state forward, so the result has to be continuous as a function of progress and speed. It cannot rely on smoothing after the fact.

That decides the fix: make the follow framing itself continuous through reversals, using the head's distance along the route and its speed, rather than adding a per-render filter that a stateless renderer could not keep. The test derives the speed the way the plug-in does: the absolute difference of routeHeadDistance for the frames either side, times 0.5 and the frame rate. So the camera code and the test must agree on that head-distance function, and the plug-in side probably needs a look to confirm it feeds the same value. A shared fixture helper, frametest::viewHeading, gives a frame's compass heading so the test measures what a viewer sees.

There are edge cases. The first and last frames ask for progress at indices -1 and 500, which lie below 0 and above 1. The head-distance computation must clamp or otherwise behave there rather than fail, and speed near the ends comes out smaller because one side is pinned. Headings wrap at 360, so comparisons go through std::remainder both when taking the mean of the neighbours and when measuring how far a frame is aside. Near a true U-turn the neighbours may point almost opposite ways. The mean of two headings 180 degrees apart is ambiguous, and any frame there would fail, so the camera must turn gradually enough that adjacent frames never get that far apart.

The test builds a route through fifteen named stations from Jungfernstieg to Hauptkirche St. Katharinen and asserts all fifteen were resolved. It then renders 500 frames, indices 0 to 499, at 25 frames a second, which is 20 seconds, at 640 by 360 with camZoom 1. Every inner frame must look no more than 2 degrees aside from its neighbours' mean heading. Its eye must also sit no further from the midpoint of the neighbours' eyes than 2 % of that frame's distance to the target. Scaling by distance keeps the tolerance fair when the camera pulls back.

Failures are counted across all frames, but only the first five are reported with their index, angle and percentage, so one bad stretch does not flood the output. A final check expects zero faulty frames. This pins down continuity, not any particular framing, so later tuning of the follow camera stays free as long as it does not jump.